The helper classes `SimulatorProcess` and `DeviceFolders` still use lowerCamel method names, for example `start`, `findProgram`, `defaultDataRoot` and `createFolders`. Most of the rest of the code uses UpperCamel, such as `Run`, `Cycle` and `Stop`. Make the naming consistent so callers read uniformly, and keep behaviour the same.

In this file, `ParseCommandLine` takes the default for the data-root option from `DeviceFolders::defaultDataRoot()`. `StartSimulator` finds the simulator with `SimulatorProcess::findProgram` and launches it with `process.start`. It prints a message to stderr when no device path comes back. The names are lowerCamel, but nearby methods such as `Stop`, `Run` and `Cycle` are already UpperCamel. The mismatch is pure style.

I'm renaming the declarations and definitions themselves: `Start`, `FindProgram`, `DefaultDataRoot`, and also `AppFolder`, `UsbFolder`, `HostPath` and `CreateFolders`. Every caller has to follow, including this file, the storage timing tool (which also calls `Pub` and `Open`), and the link cycle tool with its `Stamps` helpers. I won't keep lowerCamel forwarding aliases, because they would keep both spellings alive. Nothing changes in behaviour. The empty-program check, the empty-device message and the data-root default all stay as they are. A clean build is the real check, since any caller I miss fails to compile. I should still grep tests and other tools for the old names.